In the output-mesh builder, the corner order for triangles that wind against their normals is worked out with index arithmetic behind a comment that justifies it. That is hard to read and check at a glance. The code should state the intent plainly, with the same triangle output.

Right now buildOutputMesh turns the bool from windsAgainstNormals into a 0 or 1 called reversed. It then builds order as {0, 1 + reversed, 2 - reversed}, so the result is {0, 1, 2} or {0, 2, 1}. The comment says a branch is avoided because model windings follow no pattern. That is a branch-prediction argument. It probably carries little weight here next to the normal lookups per corner, and it makes the reader check the arithmetic just to see the two orders. I'd rather set order to {0, 1, 2} and swap it to {0, 2, 1} inside a plain if when the triangle winds against its normals. The stale comment goes too. order stops being const because it may be assigned again after it is declared.

Nothing else depends on how order is computed, so no other code should need to change. A test should pin down both paths. A triangle that agrees with its normals keeps corner order 0, 1, 2. One that winds against them comes out as 0, 2, 1, with each corner's normal still attached to it.